Writing a listing to an existing destination file is not crash-proof today. The destination is emptied first and then rewritten, so a failed or interrupted run leaves it truncated or half-written. Only replacing the source in place goes through a separate file that is renamed at the end.

Several related gaps should be closed:
- A gzip-compressed source should be read transparently.
- A source in another compression format should be refused with a message naming the format, and nothing should be created.
- A destination ending in ".gz", in any case, should be written compressed.
- Replacing a source that is a device or pipe should be refused.
- A read-only destination should stay protected.
- The replaced file should keep its mode and, where possible, its owner.
- Two concurrent runs must not destroy each other's work.

Right now `RunFilePass` opens the source with `platform::OpenForReading` before touching the output. When the source is also the destination, it takes these steps:
- it resolves the target with `FinalName` and removes whatever stands at the working file's name;
- it creates the working file with `CreateExclusive`;
- after the copy it flushes, copies permission bits, syncs and calls `ReplaceFile` outside the try block.

Every other destination goes straight through `CreateForWriting`, after a `CreatingWouldEmpty` check. That call truncates the destination before a single line is copied. A read error, a full disk or a crash therefore leaves the old listing gone and the new one partial. That is the core problem. The working-file route already solves it for the replace-in-place case, so I want to use that route for ordinary file destinations too.

I won't simply force every destination through a working file. A device or a pipe at the destination name would turn into a regular file after the rename, so those still have to be written in place. I'll ask what stands at the name: absent, regular or other.

For absent or regular names I take the working-file route, with two exceptions:
- When the working name collides with the target or with the source, I fall back to writing in place. Otherwise the leftover cleanup could remove one of them.
- When the directory refuses the working file, an existing file is still written in place, as before. An absent name raises access denied instead, since creating it in place would be refused for the same reason.

The rename also changes one thing that was implicit before. Opening a read-only file for writing used to fail, but a rename over it would silently succeed. So a regular destination has to be checked for writability up front, without being truncated.

The old remove-then-create-exclusive pair is unsafe once several runs may share a working name. One run could unlink another's live file. The platform layer should create the working file afresh, never through a link, and hold it exclusively. A leftover that another run holds should raise an in-use error rather than be removed. Committing should be a single call that checks the name still leads to the open file before the atomic rename.

I'll move that commit inside the try, after `Finish` and `FlushToDisk`. Then a failed commit goes through the same cleanup path as a failed copy, and the destination stays as it was. The result should take the target's mode and, where allowed, its owner and group. A brand-new file should get the default mode rather than the 0600 of the exclusive create.

Compression has to be decided before any output exists, so the source becomes a byte source that can sniff its first bytes:
- gzip is decompressed on the fly;
- any other recognised format raises a file-layer error naming it.

On the output side, a destination name ending in ".gz" in any case gets a compressing sink. `LineReader` and `LineWriter` probably need constructors taking these wrappers, and that still needs a look. The check that standard output is not the source now goes through the wrapper's file.

The source also needs a check of its own. Replacing a source that is not a regular file would put a plain file where a device or pipe stood, so that case is refused up front.

Tests should pin down the following:
- A failed write to an existing destination leaves its old content intact.
- A successful run keeps the target's permission bits.
- A new destination gets the default mode.
- A read-only destination is refused and left unchanged.
- A gzip source yields the same listing as the plain file.
- A source in another compression format is refused with the format in the message, and no destination is created.
- "OUT.GZ" produces gzip output.
- Replacing a pipe or device source is refused.
- A device destination is still written directly.
- A stale working file is cleaned up, while one locked by another process raises the in-use error.